The rFile tests inject device faults and count device calls using names that belong to the POSIX layer; for instance, an unlink counter checks that rename never deletes the target. That ties the tests to one platform, so they cannot check rFile on Windows. I want these stream tests expressed in platform-neutral terms, so that the same checks run on every platform: atomic rename, commit syncing exactly once, and failed writes being reported.

Right now this file's fault checks are spelled with Op, a using-alias for rPosix::Op. The rename test arms faults and expects Op::unlink to be counted zero times, proving there is never a moment without a target file. The same test arms Op::write to make the final flush fail. The commit test expects one Op::sync, then arms Op::sync and Op::write to see commit and flush fail. Every one of these names is a POSIX system call. On Windows, removal is not an unlink, so these expectations cannot even be stated there.

I am moving the tests onto a platform-neutral fault operation, FaultOp, and dropping the rPosix alias. The operation names should describe what the stream asks of the device rather than which syscall does it. That is why unlink becomes remove, while write, sync, seek, read and close keep their names. The neutral type is probably declared in or through rposix.h, so this file needs to include that header directly now that the alias is gone. The other tests get the same treatment. Raw getpid calls and "/" path joins are replaced by a process id helper and the system's separator. The Windows save-writing fault hook moves from saveWin32 into rWin32, with an opName for readable traces. I still need to check that every remaining fault-counting site compiles against the new type.

The meaning of each test must stay exactly as it is. Rename must report zero removes, so the replacement stays atomic on every platform. A failed final flush must still leave both files untouched. A successful commit must count exactly one sync. An armed sync must make commit fail, and an armed write must make the later flush and commit fail, because bytes were lost.